Some of our test files can't be compiled together in one translation unit. Each one defines its own small helpers with generic names: a polling wait, a sample-rate constant, an AIFF writer, image encode and decode. When two files land in the same unit, those names collide. In particular the thread tests and the audio player tests each have a wait helper with the same name but different timeouts, so calls become ambiguous. I want every test file to build cleanly alongside the others, with each test keeping its current behaviour and timeouts.

In the thread tests, a file-local helper called WaitFor takes a condition and polls it until it holds or a fixed deadline of five seconds passes. The deadline is built from Clock::now() plus std::chrono::seconds(5). Several tests use it to wait for a worker to enter, for the run count to reach 1 or 2, for a lock to be held, or for IsThreadRunning to turn false. On its own the helper is fine. The trouble is that the audio player tests have their own WaitFor with the same signature plus a defaulted seconds parameter of 10. Other test files also use generic names: kRate, WriteAiff, Encode and Decode.

These helpers are probably all in anonymous namespaces or otherwise internal, so separate translation units never clash. I think the problem shows up only when test sources are combined into one unit, which is likely a unity-style build. There, anonymous namespaces merge. A call such as WaitFor(lambda) then matches two overloads equally well, one with a fixed five-second deadline and one with a default of ten, and the compiler rejects it. The other generic names become redefinitions. I still need to check how the build groups these files, but the fix doesn't depend on the exact grouping.

I could hoist one shared wait helper into a common test header. I'm choosing not to, because the two waits really differ. The thread tests rely on a five-second limit, while the player tests use ten and sometimes pass their own. Merging them would quietly change timeouts in one suite or the other. Wrapping each file in its own named namespace would also work, but it churns every file for no real gain. Renaming each helper to a name that states what it does is the smallest change and makes the call sites read better. In this file WaitFor becomes a name that says it waits up to five seconds. The player's becomes a player-specific wait, kRate becomes a player rate, the AIFF writer's name mentions the picture, and the image encode and decode helpers say they work on images.

Every call site in this file has to move with the rename: the polling-worker test, the running-state test, both waits in the restart test, the real-time priority test, the lock test and the destructor test. The wait body, its five-second deadline and the comment above it stay the same. In the image tests I have to keep the static member CZJEImageLoader::Decode apart from the free helper, since only the free one is renamed. Both asserts and expects keep their current kind, so no test gets stricter or looser.

The tests themselves need no new assertions, because no behaviour changes. The check that matters is that the suites still build and pass when compiled both separately and together. A combined build failing on a name collision is exactly what this work should prevent from coming back.